Saved logs lose characters. When the time is shown with non-Latin digits, such as under a Persian locale, or when the program folder has a name in another script, such as Japanese, the saved file cannot hold them: the title's time, the "Starting at" lines and the "Log saved as" path come out damaged. Every character should reach the file exactly as the box shows it. While I'm here, the FTP trace box should only grow at its end between emptyings, so that each new line does not set the text already shown again.

Today menu_slog_Click builds the file as the title, an empty line, the box's text and a final CR LF, all with CR LF ends, and then encodes the whole string with toLatin1. Latin-1 covers only the first 256 code points. Anything beyond that cannot be written, so Persian digits like \u06f1 and a folder named \u6771\u4eac turn into replacement bytes. The title is affected too, because services.clock->time_text() supplies its time. The fix is to encode with toUtf8. That keeps CR LF as it is and writes every character. An accented "café" then becomes two bytes for the é, and the existing SaveLogWritesTheShownBoxExactly expectations must change from toLatin1 to toUtf8 and from "\xe9" to "\xc3\xa9".

I also need a test that can actually produce these characters, and that exposes a second problem. Clock::time_text calls system_time_text, which probably formats with the system locale and ignores whatever locale the clock was given. So a test that sets the clock to Persian would still see system digits. I'm pointing time_text at locale_time_text(locale(), time_of_day()) so the clock's own locale decides the text. In the new test, the first assertion checks that clock.time_text() equals the Persian digits for 13:04:56. That way a failure in the locale step can't be mistaken for a failure in the save.

Looking at locale formats turns up a further gap. Some locales' long time formats use the day-period letters B or b (zh_TW is the one the tests cover). Qt prints these letters as they stand, so stamps would show a literal "B". I'm renaming format_without_zone to shown_time_format. Outside quotes, it replaces any run of B or b with AP, which gives the locale's morning/afternoon text and switches h to the 12-hour count. Quoted B stays text. The zone-stripping rules stay as they are. A test over every locale should confirm that no unquoted ASCII letter outside hHmszAaPp survives.

The new log test, SavedLogsKeepEveryCharacter, makes a folder under the temp path named in Kanji and sets app_path and the transfer target there. It then runs menu_run_Click so the start lines are written with the Persian time. After that it saves the FTP log first, then the activity log, so the second file holds the "Log saved as" line naming the Kanji path. For each file it compares the bytes with the UTF-8 of the expected title plus the box text. It also checks that the specific lines (the start line, and in the activity log the saved-as path) appear whole after decoding as UTF-8.

For the FTP trace, FtpLogShowsTheTraceAcrossTheSizeRule already checks text and shown text across the 9000-character emptying, which happens once. I'm extending it to listen to the edit's QTextDocument::contentsChange. On every line that doesn't empty the box, it should see at least one change, and every change must start at the end of the shown text (characterCount minus one) and remove nothing. A box that re-sets its whole text on each line would report a change at position 0 that removes characters.

Whether OutputText or the TextBox append path behaves that way already still needs a look. If it replaces the text, it needs an append that touches only the end. The emptying step may replace as it likes, so the test skips that iteration.